Several test sources have lines longer than the project's column limit. Examples are long header comments and long assertion calls that run past the limit. They should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and stays stable under the formatter.

In this window chrome test, two things run past the column limit. One is the opening comment describing what the tests cover, which is a single long line. The other is the placement check after restart. It builds its failure message from `Outer(&window)`'s x, y, width and height inside `QTRY_VERIFY2`, with the message argument broken onto its own line and the `.arg` chain aligned under it. The formatter now lays that call out differently. The message goes on the same line as the `area.contains(Outer(&window))` condition, and the chained `.arg` calls are indented under it. I'll wrap the comment at a word boundary and let the call take the formatter's layout. I won't hand-align it or pull the geometry into a local variable, because that would alter the test's text beyond a pure reformat.

The sibling test files have the same long comments and assertions and get the same treatment. Conditions, messages and data rows stay unchanged. Nothing new needs testing. The existing tests should still pass as before, and running the formatter again should leave these files unchanged.